The share panel's mail attaches "share.jpg" from the package, but the art tooling has no way to place a picture at the package's top level, so that attachment probably has no real image behind it. The mail should carry a picture that decodes.

ArtManifest::parseLine only knows three kinds of section. "[theme NAME]" maps to styles/NAME, "[common]" maps to common, and "[folder NAME]" maps to that folder. Anything else fails with "unknown section". None of these writes into the package root, which is where PubShareController expects share.jpg. I could try to push "." through the folder pattern, but it is unclear whether that pattern accepts it, and it reads badly. I could also move the picture and change the controller, but that changes the path the mail code attaches. So I'm adding a plain "[package]" section that sets folder_ to ".", and naming it in the failure message so the list of sections stays complete. The manifest then needs a share.jpg picture entry under that section.

I want two tests. The first parses "[package]" and checks that the item's folder is ".". The second builds a PubShareController and checks that getAttachInfos returns exactly one attachment. Its file name must end in "/share.jpg", its type must be "image/jpg", and QImage must load it as non-null. Constructing the panel in a test might start requests, so the test main should probably install a loopback-only network first.